The trend window does not say which drive it is polling. When replies keep arriving late and a longer reply timeout would catch them, the user also has no quick way to take that timeout from the trend window. Both are wanted so the user can tell what the chart shows and fix late replies without hunting for the setting.

Today the TrendWindow header declares start and save buttons, line and note labels, a chart, and a setReplyTimeout slot. Nothing in it shows the inverter address being polled, and nothing lets the window act on the main window's late-reply finding. The main window is about to work out a suggested timeout. It only offers one when the suggestion is above the timeout in force, and it also tracks the address in force. The trend window needs to show both. I add an addressLabel with a public showAddress(int) slot that listens to the poller's addressChanged signal and is seeded from poller_.address(). I also add a suggestedTimeoutButton and an offerTimeout(int) method, where 0 hides the button.

The button does not change the poller directly. It emits the existing replyTimeoutChosen signal, so the main window stays the one place that applies timeouts. That is also why offerTimeout is a plain method called by MainWindow rather than a slot. A test should check that the label follows an address change, that the button hides at 0, and that clicking it emits the offered value.